The add command still opens, loads, checks and saves the account store through its own hand-written steps, while the other commands that change accounts move off the old command session. Adding an account should follow the same shared path. Exit codes and the duplicate-login message should stay as they are.

Today RunAdd opens the store only after the password has been typed, so no lock is held during input. It wraps the store in a CommandSession and returns kExitFailed if Load fails. If SavedLoginFault reports something for the login, it fails with that text. Otherwise it calls AppendAccount and maps Save to kExitDone or kExitFailed. Import is moving to StoreSession with explicit load and save outcomes. Keeping a copy of the open, load, check, save sequence inside add would leave it on CommandSession. I'd rather pass ChangeSavedAccounts a callback that returns the fault text and appends only when that text is empty. The helper then owns opening the store, loading, reporting the fault and saving.

I still need to confirm that ChangeSavedAccounts opens the store only when it is called, so the no-lock-while-typing promise holds. It should also report a non-empty fault the way Fail does. The lambda captures typed by copy and is not mutable, so moving the password out of it may just copy it. I should check what typed is. Tests should pin three cases: a duplicate login exits as failed with the same message and leaves the store unchanged, a new login is saved and exits done, and a load failure exits as failed.